When a connect to the Tarnvik controller fails, the user gets no reason, only "not answered" or an unknown state. The status bar and messages should say why: no port configured, port busy, connection refused, or a timeout. A successful connect should leave no stale reason behind.

Today CConnection::connect returns Unknown or goes through notAnswered() on each failure path and never keeps a reason, so the caller can only report a bare state. I want one member that connect clears at its start and fills at the first point of failure. The cases are an unconfigured port, a serial port that cannot be acquired, a protocol mismatch, and a network port that did not open, which gets the host text plus the port's own errorText(). When no earlier reason was set, a failed exchange falls back to "No answer from the controller - " with ComStream::statusText. The header gets a const accessor, lastErrorText(), returning that member.

Keeping the first cause matters, because a refused TCP connect should not be overwritten by the later timeout. While I am in the header I also name logOut's hardcoded 6 seconds as a constant. logOut should then restore the normal TCP I/O timeout when it leaves, so later exchanges are not left on the longer wait. A test should check that the reason is empty after a good connect and that it reads exactly "No answer from the controller - Connection dropped by remote host" after a dropped link.